On Windows there is no way to turn a path into its real location, with `.` and `..` handled, links and junctions followed and the names cased as they are on disk. There is also no way to ask whether one such path lies inside a given directory. Paths that are spelled differently but name the same place are treated as different. The wanted result is the same resolution and "is it under this directory" answer that other platforms provide. It has to work for paths that do not exist yet, and directory comparisons must ignore case the way the file system does.

So far this part of the platform namespace only has `NativePath` for Windows. Callers that need a path's canonical location, or need to know whether a path sits under a directory, probably have a counterpart on other platforms, so they have nothing to call here. I'll add a Windows `ResolvePath` and `PathIsWithin`. The declarations in the shared header and the callers on the other platforms still need a look to make sure the signatures match.

Windows already does most of the work, so I lean on it instead of walking components and reading reparse points myself. `GetFullPathNameA` drops `.` and `..` by text, the way the system does before any lookup. Opening the file with `FILE_FLAG_BACKUP_SEMANTICS` and calling `GetFinalPathNameByHandleA` follows links and junctions and returns the on-disk case. That call only works on something that exists. So I trim the full path back at each backslash until `GetFileAttributesA` succeeds, resolve that prefix, and append the part that does not exist unchanged. I strip the `\\?\` prefix the call adds. If opening fails, for example because of a loop of links, I set `kErrorCantResolveFilename` and return false. The same happens when either buffer of `MAX_PATH * 4` is too small.

Edge cases: if trimming reaches a separator before index 3, so not even the drive root exists, I return the full path as it is. UNC results come back as `\\?\UNC\...`, and removing only four characters would leave `UNC\server\share`. I still need to check that case and probably rewrite it to `\\server\share`. For containment, I drop trailing backslashes from the directory and compare the prefix with ASCII case folded. I require the path to be exactly the directory or to continue with a backslash, so `C:\foo` does not count as containing `C:\foobar`. Case folding covers only ASCII, which is a limit worth writing down.

Tests should cover these. `..` should collapse before lookup. A junction should resolve to its target, with on-disk case. A missing tail should be kept after a resolved existing prefix. A path on a drive that does not exist should come back unchanged. A link loop should give false with `kErrorCantResolveFilename`. `PathIsWithin` needs these cases: the same directory, a trailing backslash on the directory, a case-only difference, and a sibling whose name shares the prefix.